The web bridge can only translate one string per call, so a page that needs many localized labels has to make a separate bridge round trip for each one. Script code needs a way to translate a whole set of strings for a session in one call, with results returned in the same order.

Right now ICTessarynCtrl::getLanguageString takes a session and a single text, opens a BridgeCall, and returns LookupString(session, QString(), text, CurrentLanguage()). Anything on the page that renders many labels pays one bridge round trip per label. I'll add a batch entry point beside it that accepts the texts as a JSON array string and returns a JSON array string. Plain strings cross the web channel easily, and this matches the existing string-in, string-out style better than exposing Qt container types. I'll resolve CurrentLanguage once, before the loop, so every entry uses the same language.

Edge cases: the output must line up with the input by index, so a non-string element becomes an empty string rather than being dropped. Malformed JSON or a non-array makes array() empty, which yields "[]". I'll serialize compactly. The header declaration also needs adding, probably as an invokable slot. A test should pin down ordering, empty strings for non-strings, and "[]" for bad input.